When the impulse in use is replaced mid-signal, for instance a microphone dragged across the cabinet or a polarity switch, the output changes abruptly. The head switches to the new taps at once, and each longer stage switches at its next block, so the change is heard as a click or jump rather than a smooth transition. A staged impulse containing NaN, infinity or huge values can also make the output non-finite. A block processed in stereo right after mono blocks can jump as well. Impulse changes should sound smooth, output should stay finite, and the mono-to-stereo switch should be seamless.

Today takeOver() installs the newest published impulse at the start of a block. From then on the direct head uses the new taps for the whole input history. Each FFT stage uses the new partitions only for input blocks it transforms after that point, and blocks already transformed keep the old tail. This gives no gap, but it is still a step: the transfer function changes partly at one sample and partly at each stage's next block boundary. With two rather different impulses that step is audible. The old test pinned that piecewise behaviour exactly.

The per-block switch is the obvious building block, but making it gradual is not enough. What I want is a real crossfade: the old and new impulses both convolve the whole history side by side, and the output is (1 − w)·old + w·new, with w rising linearly over the fade length of the rate band. I take that length from fadeLengthForRate. I set it in setSampleRate and in the constructor, using 44.1 kHz as the default. A CounterFade holds the new impulse's gain. I keep incoming head pointers beside headLeft and headRight, and the stages run both slots. That requires FFTConvolver's slot count to match SlotHandover's, which a static_assert can enforce. The ring length of input blocks kept also needs a look. Eight is the smallest power of two above the seven partitions. Whether the stages convolve the full history with both slots at that size needs checking against FFTConvolver.

Edge cases come next. After reset() there is nothing to fade from, so I track a hasImpulse flag and apply the first impulse at once. An impulse published during a fade should not restart or stack fades. takeOver() returns false while fading, and the handover keeps the newest pending, so it applies when the fade ends. I expose isCrossfading() for the audio thread. The owner sometimes knows its output is not heard, so takeOver() takes a crossfade flag that defaults to true. When the slot was built for the other band, the impulse is taken as silence and the stages are deactivated, as before. reset() must clear fading, hasImpulse and lastWasStereo, and a pending impulse then applies at once.

For robustness, stage() currently copies the caller's taps verbatim. I bound each tap instead: a non-finite tap becomes zero and the rest are clamped to ±maxTapMagnitude (1000). The input history and output gain are finite, so finite sane input then gives finite output, whatever a builder stages.

For stereo after mono, the right history has not been fed during mono blocks. A right channel that starts as a copy of the left would therefore convolve against stale or empty history and jump. I remember whether the last block was stereo, and on the first stereo block I copy the left history to the right.

The crossfade test should run the old impulse up to a block start that is not on a partition boundary, take over the new one, and compare against (1 − w)·y0 + w·y1. Here w is min(1, (n − change)/2048) at 48 kHz, and y0, y1 are the full convolutions scaled by 0.2. It should also check that the first takeOver does not crossfade. A third impulse published mid-fade must make takeOver() fail and stay pending after the fade ends. Further tests should cover NaN, infinite and huge taps giving finite output, and a mono-then-stereo run with identical channels matching the mono result.